Saving the change list with "Gem CSV…" works, but it has gaps. It always writes commas, which spreadsheets set up for semicolon-separated files read as a single column. The dialog does not say when a filter is active, so users cannot tell whether they get every change or only the ones shown. After saving, nothing confirms where the file went. A replay of a recording also needs a visible status near the summary. Wanted: a choice between commas and semicolons in the save dialog, a caption that names the active filter, a brief "Gemt: …" note with the path, and a replay status line.

Today `saveCsv` takes only a path and always separates cells with commas. `chooseCsv` hands the chooser a caption and a single filter string, "CSV (*.csv);;Alle (*)", and learns nothing back except the path. The summary beside the list holds two lines, "Skift" and "Ustabile", with no room for anything else. `Parts` also keeps a const reference to an array of `Lamp*`. That ties the diagnostics to the lamp class, and the reference only stays valid while the caller's array does.

`QFileDialog::getSaveFileName` can already report which name filter was picked. So I will widen `FileChooser` with a `chosen` out-parameter, offer two filters ("CSV med komma" and "CSV med semikolon"), and map the picked one to a separator passed to `saveCsv`. That keeps it to one dialog, with no extra setting to store. The separator defaults to ',' so existing callers keep working. When `m_list->filterShowsAll()` is false, the caption names the trimmed filter text, and the file holds only the rows the list shows. Quoting of cells probably has to respect the chosen separator too, so a semicolon inside a cell does not split it. I still need to check that.

For feedback I will not use a message box. `noteSaved` stores "Gemt: path" elided in the middle to the label's width, puts the full path in the tooltip, and starts `m_sinceSaved`. `noteText` shows that note for `kSavedShownMs` (5000 ms), and otherwise falls back to `setReplayText`'s callback, if one is set. The periodic tick probably redraws the summary so the note disappears on its own. The lamps become a plain array of `QWidget*` held by value, which is all `LampMarkers` needs to attach its event filter. `Form1` copies its lamp pointers into that array.

Tests should pin down the following:
- A chooser stub that picks the semicolon filter produces semicolon-separated rows.
- With a filter set, the file contains only the visible rows and the caption names the filter.
- `summary()` shows the "Gemt:" line right after a save and the replay text once the note has expired.